Before the purge, every source table the ticked stages need is read through once so a damaged file stops the run while the target is still whole. Today this check reads the main practice file and then the prescriptions file strictly one after the other, so on a large practice the pre-purge check takes about as long as both reads put together. I want the two files proved readable side by side. The user must see no difference in behaviour: the same single error dialog, naming the first damaged table in the run's order whichever file holds it, and nothing purged.

Right now `ImportRun::proveSourceReadable` walks `stageTable()`. For each ticked stage that imports, it picks `ADOConnectionSorvaneOrdo` or `ADOConnectionSorvane` according to `stage.file`. It then opens a `SELECT * from` query on each of the stage's source tables. On `SourceDamaged` it shows the error and throws `RunEnded` straight away. Any other `SourceError` is skipped, and the stage that reads that table reports it later. Because the V4 and Ordo tables are interleaved in stage order, the wait is the sum of both reads, even though each file has its own connection and in-memory copy.

The comment I plan to write assumes the connections share nothing, so the Ordo file can be read on its own thread while the V4 file is read on the calling thread. I should still check that `SourceConnection` and `SourceQuery` have no shared state. I'll split the work into two lists, one per file. Each entry keeps a running index from the original stage-order walk. A helper, `firstDamagedTable`, scans one list and returns the first damaged table with its index and the fully formatted message, or nothing. It keeps the old rule of ignoring plain `SourceError`. I'll run the Ordo list through `std::async` with `std::launch::async` and the V4 list inline, then join both. The helper returns a result instead of throwing or touching `ui_`, so the dialog and the `RunEnded` throw stay on the calling thread.

To report the same table as before, I keep whichever damage has the lower index. If only one file is damaged, that one wins. If both are, the lower order wins. This keeps the old "first damaged table in run order" behaviour. Letting whichever thread fails first decide would make the message nondeterministic. One thing changes: each file now reads on past the point where the other file is already known to be damaged, because I always join both. That costs some time but never changes which table is reported. I won't add cancellation between the threads. The exception path needs care too. If the V4 scan throws something other than `SourceError`, the future's destructor still blocks until the Ordo thread finishes, so nothing is left dangling.

The existing test damages only the V4 row holding "Zyxwvut". That no longer shows the ordering rule. The fixture gets a helper that rewrites Ordo.mdb with prescription items of given names, using the sample prescription and prescription-item tables, with no prescription pointing at them. Two names, "Doliprane" and "Qwertzu", give me a row I can damage.

The test keeps pristine copies of both files. Before each case it restores them, damages V4, Ordo, or both, and runs a fresh `ImportSession`. Each case must show exactly one error dialog. The dialog must start with the message naming the expected table and contain "est endommagé". The log must be empty and the physicians count must still be 2. V4 alone should name [GLB Medecin] and Ordo alone [ORD PRESCRIPTION]. Both damaged should name [GLB Medecin], which assumes the physicians stage comes before the prescriptions stage in the run. The both-damaged case is the one that pins down the ordering rule.

The source connections are closed before the files are overwritten, so each fresh session reopens the restored copies. I'll put the table name on the size assertion so a failing case is easy to identify, and add a comment above the test stating that the reported table is the first damaged one in run order, whichever file holds it.